When a code in the invalid list is damaged rather than simply wrong, the list's menu offers nothing beyond "Copy Code". An example is "12345678905.0", a number written with a decimal part. The menu should also offer "Copy Corrected Code" and copy the code it most likely was, here "012345678905", so users don't have to repair it by hand.

Today the menu decides whether to offer "Copy Corrected Code" through a yes/no helper, `offersCorrectedCode`. That helper is true only for a check-digit fault, or for another GTIN form of a UPC-A with a non-empty `corrected`. `runListAction` then copies `why.corrected`. A damaged input such as "12345678905.0" fits neither case, so nothing is offered. `CodeReason::Explain` can probably fill a `repaired` field for such inputs. I'll turn the predicate into a function returning an optional string, and both the menu and the action will use it. When `repaired` is non-empty it wins; otherwise the old two conditions return `corrected`. With this shape the offer and the copied text can't drift apart, which keeping a bool and branching again in the action would risk.

The test fills the invalid list with "12345678905.0". It checks that the explanation's reason starts with "A number written with a decimal part". It checks that the menu from position 7 reads "Copy Code", "Copy Corrected Code", then Save. It chooses the action and expects the clipboard to receive "012345678905".